On tall displays the overlay text (frame rate, clock, flag name) looks coarse and blurry. Every view draws it from the one small font picture, so on a large monitor each font pixel is stretched over several screen pixels. A second, larger copy of the same font picture is now in the resources. Tall views should draw their text with it, and shorter views should keep the small font as they do now. If the large font cannot be loaded or made into a texture, text must still appear in the small font rather than vanish.

Today createFontTexture does everything for one picture. It allocates a kFontPixelCount buffer, loads kFontPictureId and checks it is exactly kFontPictureSize square with isFontSized. It recolours the greys into the overlay colour through GetDIBits and SetDIBits, builds an A4R4G4B4 texture, and then creates the text buffer. drawOverlay always binds overlay.fontTexture. The glyph quads scale with the viewport height (the font unit is height / 42), so on a tall view one texel of the 256 × 256 picture covers well over one screen pixel. That magnification is the whole cause of the coarse text.

The large picture keeps the same layout at four times the side, and the glyph table's texture coordinates are fractions of the picture. So swapping the bound texture is enough and writeTexts and the quads stay untouched. I will make the loading path take the picture id and side as parameters. fontPixelFormat, isFontSized and recolourFont get a side argument, and the allocate/load/check/recolour/convert body moves into a makeFontTexture helper that both fonts share. createFontTexture keeps its device check and createTextBuffer call and just calls the helper with the small font's id and size. A second near-copy of the old function would only drift. The size check stays per picture: a large picture with the wrong side would be read past its rows exactly as the small one would.

For the large texture I want one per overlay, not one per view. createLargeFontTexture builds it only when the device exists, the slot is still empty, and wantsLargeFont says the tallest view needs it. Every view that wants the large font can then share it. If makeFontTexture fails and left something in the slot, I release it and null it, so drawOverlay falls back to the small font, magnified as before. At draw time I read the viewport before binding the texture, which means moving GetViewport up past the early returns. I bind the large texture only when it exists and wantsLargeFont holds for that viewport's height, so a short secondary view keeps the small font even when a tall one caused the large font to be made.

The ids in this code must match the resource script. A static_assert tying kFontPictureId and kLargeFontPictureId to IDP_FONT and IDP_LARGE_FONT catches a mismatch at build time instead of as a silent fallback. The resource header needs IDP_LARGE_FONT and the picture itself must be bundled.

There are edge cases to watch. The 1024 side means a 4 MiB heap buffer, and an allocation failure simply takes the fallback. If the device refuses a texture that large, textureFromBitmap probably handles it by halving, which is harmless since the coordinates are fractions. The early return on an existing slot means that after a device reset the large texture must be released alongside fontTexture, or it stays stale. That release path still needs a look. The call site also still needs adding where views are built and the font colour is known.

Tests should pin down several things. wantsLargeFont should turn on around the stated 790-pixel height and be false below it. A wrong-sized picture should be rejected for either side. A failed large load should leave largeFontTexture null while createFontTexture's result is unaffected. Finally, the choice of texture should follow each viewport's own height, not the tallest view's.